We need a fair baseline for judging 2D rendering speed. The planned benchmark puts 2,000 sprites and 2,000 glyphs per frame through Render2D, on an offscreen device. On its own that number says little, because nothing shows what the same quads cost when drawn straight through OpenGL. The offscreen window helper should also be able to draw a list of textured screen-space rectangles directly with GL, one draw call per quad, on a given device and texture. That gives the overhead of our own layer a reference point.

The GL window helper file today holds the offscreen device wrapper and the code that keeps the GL vendor libraries mapped at exit. It has Parameters(), which returns the device's present parameters. It has no way to draw anything by itself. Besides its own header, it includes only SDL.h and dlfcn.h, so no GL entry points are declared there. For a benchmark to compare Render2D with plain GL, I need a helper that is given the device, a texture and a flat array of x, y, w, h floats. It draws each rectangle as a textured quad, using the same back buffer size the device uses.

I will define GL_GLEXT_PROTOTYPES before pulling in SDL_opengl.h. That gives direct prototypes for glActiveTexture and glClientActiveTexture instead of loading them at runtime. Since the device uses a compatibility profile, fixed-function calls are the simplest route. I will set a top-left-origin orthographic projection from BackBufferWidth and BackBufferHeight, and set the viewport to match. Lighting, depth test and culling go off, and alpha blending goes on, so the result is like screen-mode 2D. The texture is bound on unit 0 with modulate, or 0 when none is given. Each quad is a four-vertex triangle strip built from an interleaved array on the stack. The stride is 20 bytes: three position floats and two texcoords. That is deliberately one draw call per quad, as the benchmark comment says. Batching would measure a different thing.

Texture name access needs GraphicsTexture to expose a GLName(), which I should check exists or add. The helper sets GL state behind the device's back. Any state cache the device keeps may then be stale, so the benchmark should not mix the two paths within a frame without resetting state. The helper needs the header declaration too. A useful check is a one-quad draw on an offscreen device, reading back the covered pixel and an uncovered one. That pins down the orientation and the texture binding.